With a real mouse, double-clicking the selection button on the tool palette does not open the selection-mode palette, although two separate clicks do. Double-clicking the background swatch is probably just as unreliable. The palette appears to expect two presses, but the window system only sends the second press as a double-click event. A double click on a palette button should count as a second press, so it opens the modes. It must not be taken as a request to dock or undock the palette.

The client widget's mouseDoubleClickEvent only forwards a left-button double click to palette_->doubleClick, on the assumption that the second press already arrived as an ordinary press. Under Qt that is not how a double click is delivered. The sequence is press, release, double-click, release. The double-click event replaces the second press, so palette_->press runs only once. Anything that counts presses, such as the selection button's "second press opens the modes" logic and probably the swatch, sees a single press. The existing test helper DoubleClickBackSwatch hides this. It issues two QTest::mouseClick calls, which produce two genuine presses, so the tests pass while real usage fails.

I'll make the double-click handler treat the event as a press first by calling palette_->press, and then call palette_->doubleClick. Non-left buttons still return early. Faking a press inside doubleClick itself would also work, but it mixes two meanings, and the press path is where the button logic already lives. I still need to check that doubleClick does nothing on a button that conflicts with the press, in particular anything that toggles docking. A double click over a button must leave isFloating unchanged.

For the tests, I'll replace the helper with a generic DoubleClick(at) that reproduces the window-system sequence. It sends a press and a release through QTest, then a QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then a final release. DoubleClickBackSwatch becomes a wrapper around it at the same point. A new test clicks button 0 and records isFloating. It then double-clicks the centre of toolpal::ButtonRect(0) and expects the select-mode palette to be visible and the floating state to be unchanged.